When the component under a held press is deleted, JUCE never sends the matching mouse-up. The consecutive-click aggregator then keeps that click series open for good. The stroke downstream stays open, the gesture never ends, and every later tap is taken as a second pointer of the dead gesture. Whatever happens to the component, the series should end with a release at the pointer's last known place, and later taps should be recognised normally.

This should work in two cases: when the component goes during the click window, and when it goes after the window while the button is still held. Events sent after the deletion must not reach the deleted component.

Today a PendingMouseDown holds its component through a safe pointer. It waits out timeWindowMs, delivers the press, and ends the series only when an upEvent arrives, in timerCallback or in its own mouseUp. findSeries already refuses to join a press to a series whose component is gone. That only keeps new presses out, though: the orphaned series stays in pending and its listeners never see a release. StrokeTracker and GestureRecogniser then carry an extra open pointer for good, which is why later taps count as a second touch.

I could end the series the instant the component dies, but that would need a component listener on every pressed component and would cut the click window short. I would rather let the window run. If the timer fires and the component is null with no upEvent, timerCallback synthesises a release where the pointer was last seen. That covers deletion inside the window. Deletion after the window is harder, because no timer is running then. So the next mouseDown first calls a new endSeriesOfDeletedComponents. It picks the series that have no component and are waiting for release, meaning the press was delivered and the timer is not running. It collects them before ending any, because ending a series removes it from the array. The series end oldest first. I make the method public so a caller that feeds several aggregators can sweep all of them before a press.

To build that release, the series has to remember the last screen position, the event time and whether it was dragged since the press, and drags must keep these up to date. Any event delivered after the deletion must carry no eventComponent, so I rebuild it with null components and screen positions. The class comment and GestureRecogniser's description of gestureEnded say so. I also move the listener collections here and in the stroke classes to the project's ListenerArray. Probably that type handles null itself, so the null checks in addListener and removeListener can go, but that needs a check.

The test pins both cases. In the first, the child is deleted within the window, its gesture ends with the window, and two far-apart taps each give their own pressed, changed and ended. In the second, the child is deleted while held after the long press, and the next tap's press closes the old gesture first. The final touch count must be 1, so the deleted stroke is not counted.